When I move between chapters in the reader, the loading panel flashes up for an instant and vanishes again, even though the chapter was ready almost at once. The flicker is distracting during ordinary page turns. The panel should only appear when a load is slow enough for the user to actually notice the wait, and it should still clear as soon as loading finishes.

Right now `updateLoading` in `ReaderPane` works out whether anything is outstanding, either a pending request on `m_loader` or `m_fragmentPending`. It emits `loadingChanged` the moment that state differs from `m_loadingShown`. So even a load that finishes within a frame or two sends a true and then a false, and whatever listens to that signal draws the panel briefly. I want to hold back only the "show" side. A single-shot timer owned by the pane, started when loading begins and not already shown, sets `m_loadingShown` and emits true when it fires. I'll use 150 ms, short enough that a real wait is still signalled quickly. Debouncing in the listener would also work, but then every consumer of the signal would need its own delay, and `m_loadingShown` would stop meaning "shown".

There are edge cases to handle. If `updateLoading` runs repeatedly while work is still pending, it must not restart the timer, or a stream of requests could postpone the panel forever. That is why the start is guarded by `isActive()`. When loading ends, the timer has to be stopped before anything else, so a stale timeout can't show the panel after the fact. False is emitted only if true was emitted earlier, which keeps the signal paired. The header needs a forward-declared `QTimer` and the member. A test should check that a fast load emits nothing, and that a slow load emits true after the delay and then false.